When a bounded open or a service session finishes normally, the call returns while its worker thread is still winding down. That thread stays in the client thread list until some later start or the final join-all reaps it, and the objects its work captured may still be alive after the caller has moved on. The wanted outcome is that a call which completes in time returns only after its own worker has fully ended. Threads should not pile up, and captured state should be released before the caller continues. A timed-out call must keep its current behaviour.

Today `ClientThreads::Start` pushes a `Running` entry, holding the `std::thread` and a shared `ended` flag, onto `threads_` and returns nothing. The thread body runs the work, drops `body` so its captures go first, then takes `mutex_`, marks itself ended and notifies `changed_`. Ended threads are joined only lazily, by `JoinEnded` on the next `Start` or by `JoinAll` against a deadline. `Bounded` and `RunServiceSession` start such a thread and wait on their own `pending` state with a deadline. Once the result arrives they rethrow or return at once. So the worker has handed over its result but is still running its tail, and it stays an unjoined entry until a later `Start` or `JoinAll` reaps it. Nothing lets the starter wait for its specific thread.

I'll have `Start` return a handle, an increasing `started_` counter stored in each `Running`, and add `Join(handle)`. I use a counter rather than `std::thread::id` because ids can be reused and the id is lost once the thread object is moved. `Join` finds the entry under `mutex_`, moves the thread out and erases the entry. It joins only after releasing the lock, because the worker's tail needs `mutex_` to set `ended`, and joining while holding it would deadlock. If the handle is no longer in the list, another `Start` or `JoinAll` has already reaped it, so `Join` just returns. I also check `joinable()` before joining.

In both callers I release the `pending` lock before calling `Join`, so the caller never blocks while holding a lock the worker might still need. The join sits after the timeout branch. In `Bounded` that branch calls `LeaveWaiting()` and then `timedOut()`. I expect `timedOut` to throw, so a stuck worker is never joined there, but I still need to confirm that. If it can return, `Join` would block on a thread that never ends. The same question applies to how `RunServiceSession` leaves its wait loop on the deadline. I also need to check `JoinAll`. If it keeps iterators into `threads_` across waits on `changed_`, an erase from `Join` on another thread could invalidate them.

A test should call `Bounded` with an opener that succeeds quickly. It should check that on return the opener's captured objects are already destroyed and no entry for that thread is left for `JoinAll`. The same should hold for `RunServiceSession`. A test where `Join` races `JoinEnded` should confirm that it returns without hanging. A timed-out open should still take the timeout path and leave its thread running.